Today an upgrade run leaves nothing behind that could go into a history of runs. We don't know how long each step took, what exactly the engine reported, which driver version answered, or which bytes of the firmware and driver files were used. That makes it impossible to tell later whether an engine already carries a given image. It also means an unchanged engine can't be skipped before it is erased. The tool has no estimate of the write time remaining either. We want these facts recorded by each run, a way to stop cleanly before the erase, and a steady remaining-time estimate. The tests should cover all of this.

At the moment the upgrade tests in this file check a run end to end: the result codes, the statuses, the version handed back, the failure text, and the port being closed on every path. The run itself keeps nothing about what it learned. In the companion code I am writing an `UpgradeFacts` record. It holds the step names and their times, the `EngineReport`, the driver version, and a SHA-256 for each file, built from the bytes the sequence reads anyway. There is also `upgrade_set_gate`, which asks whether to go on before the erase, and `write_time_left_ms` for the progress line. This file needs tests that pin each of these down against the simulated engine.

For the digests I hash the files while they are read instead of reading them a second time. Otherwise a run would pay a second pass over the image, and the digest might not match the bytes that were actually written. The cost is a subtle condition. A digest exists only if the file was read contiguously from the start. A read beyond `next` breaks the digest, and a size change between opens breaks it too. So one test does a full upgrade with a 2560+44 byte image and a 1024 byte driver. It then checks that `upgrade_file_digest` returns the right size for the image, and a hash equal to an independent `Sha256Of` of the same bytes for both files. Another test covers a run that stops at the board check with `PROTO_BOARD_NOT_SUPPORTED`. There the image was never fully read, so `upgrade_file_digest` must return false rather than a partial hash. Its step list has to end detect, driver, board, remove.

The step names matter because the history keys on them. I assert the exact sequence: detect, driver, board, erase, write, version, remove. I also check the engine report: `version_read`, the version string, and words 2 and 3 at 0x0A00 and 0x0400, with the driver answering "SIMDRV 1.00". I compare the step names as a vector, so a missing or reordered step shows up clearly in the failure output.

The gate is the harder case. It has to compare the image by its digest before anything is erased, but the write has not read the image yet at that point. So `AskGate` reads the rest of the file itself, and the later write finds those bytes already hashed. The test runs twice, once with the gate saying stop and once with it saying go on. Each pass resets the engine and the trace, and records the gate call through a small context struct. Both passes must return `PROTO_SUCCESS`, because a skip is not a failure. The gate must be called exactly once, and it must see the full-image digest. Erases must be 0 or 1 to match the answer. The driver must be removed and the port closed once, and `skipped` must mirror the answer. After the run, the digest must still equal the independent hash, which shows the write did not hash its bytes a second time. I clear the gate after each run so it does not leak into other tests.

The time estimate is pure arithmetic, so a table test fits best. A block is 256 bytes at 10 bits a byte, which at 115200 baud is about 22.2 ms on the line. The estimate is the line time of the blocks that remain, scaled by the pace measured so far, and never shorter than the line time. It is counted from the first block seen, and it is 0 when the write is done. It returns -1 until the pace is steady: at least 4 blocks, 2 % of the image, and 500 ms. It also returns -1 for a zero baud rate or zero blocks. Rounding makes exact values brittle, so I compare within 30 ms. Each case carries its name into the failure message.

This file needs to include `sha256.h` for the reference hash. The fields of `UpgradeFacts` and the gate's setter signature still need to be checked against the header once they are finished.